The screening window's ranking button, Option1 on row 21, does nothing when clicked. There is no control for choosing which ranking to view, so the rankings cannot be opened from this window. Row 21 should carry a way to pick a ranking, and the button at the end of that row should show the chosen one, with a wait cursor while it is built. The candlestick-pattern page also lacks a visible result label. The label that the universe step clears exists only as a hidden widget and should sit on that page instead.

At present `build()` ends by creating two hidden QLabels, "sakata1_lb_0" and "gc1_lb_0". They exist only so that the universe step can find and clear them by name. `build_page` fills page 4 and later with an anonymous QLabel that nothing addresses. `build_row` gives each row its parameter widgets from `row_layouts()`, or falls back to a caption from `criterion_names()` when `n` is below that list's size and at most 13. Row 21 has no parameters of its own. The session's `option_click` returns early for 21, so the ranking button is inert.

The session side is gaining a `show_ranking` path. It asks the UI for `selected_ranking()` and calls `busy(on)` while the ranking pass runs. Both are pure UI hooks, so this window has to implement them. For the picker I plan to use a RankingPicker from the screening layer rather than hand-building a combo box here. That keeps the list of rankings in one place, and the window only reports `selected()`. It goes into row 21's parameter area as a branch after the `row_layouts()` lookup, so it does not disturb rows that have real parameters. I keep a `ranking_` pointer, null until built, and `selected_ranking()` returns an empty string when it is null. The session probably falls back to its first ranking when the name is unknown, so an empty name is harmless. `busy` sets the wait cursor on the window and unsets it afterwards. The Option1 radio on row 21 also gets a tooltip, because it is the only Option1 that does not show a criterion's list.

For the page 4 label, I replace the anonymous QLabel with the real "sakata1_lb_0", styled blue through `color_css`. The hidden copy in `build()` goes away so that only one widget carries that name. "gc1_lb_0" still has no home on any page, so it stays a hidden label. I also need to check that nothing looks up "sakata1_lb_0" before the pages are built. `build_page` probably runs inside `build()`, but that still needs a look.

While I am in `build_row` I rename the local `spec` to `entry`. The string holds either a control name or a "name=caption" pair, and `entry` says that more plainly. The behaviour does not change. The header needs a forward declaration of `lp::screening::RankingPicker`, the two overrides, and the member. The source file includes the rankings window header.

Tests should check several things. There should be exactly one child named "sakata1_lb_0", and it should sit on the candlestick page. Row 21 should contain the picker, and `selected_ranking()` should match its selection. Clicking Option1(21) should reach the session's ranking display rather than doing nothing. The cursor should be restored after `busy(false)`. The existing window tests should keep passing with the shared small-market fixture.